On a Wayland session without XWayland the clock now runs as a native Wayland client, but it still acts as if it were on X11. It moves itself to the stored position, asks to stay on top, sets window opacity and tries to hide its taskbar button. None of these work there. Worse, on exit it saves whatever position Qt reports, which wipes out the place the user chose in earlier X11 sessions. Where the desktop keeps these decisions to itself, the clock should leave them alone and keep the stored position untouched.

Today the main form uses the window system without asking first. FormCreate sets Qt::WindowStaysOnTopHint whenever cfg().FOnTop is true. OpenRegistry always sets FPlacementPending and moves to FPlacedAt. applyBlending calls setWindowOpacity directly. SaveSettings writes pos() back through RegistrySettings. On native Wayland, Qt can neither place nor raise the window, and its Wayland plugin has no opacity. The saved pos() is therefore probably a position the clock never chose, and it would overwrite the good one. The desktop geometry interface now answers allows(WindowFeature), and the form holds a WindowLimits built from P.desktop. So I can route every one of these calls through windowAllows instead of testing the platform name in each place.

For position, I skip the move and leave FPlacementPending unset when Position is refused. SaveSettings then writes FPlacedAt, the position loaded from the registry, rather than pos(), so the next X11 session gets the stored place back. For opacity, I add setBlending and use it both in applyBlending and from the settings form's blend check and trackbar, so the preview follows the same rule. It only calls setWindowOpacity when the level or the current opacity is below 1.0. With blending off, an opaque window is left alone, which probably also keeps the "said once" notice from WindowLimits from firing for no reason. The on-top toggle in the settings code and HideTaskbarButton need the same guard; those belong to other files.

Tests should pin down a few things on a fake DesktopGeometry that refuses everything. The stored position must survive SaveSettings unchanged. No on-top flag is set. Opacity is never touched. When the geometry allows everything, behaviour stays as it was.